Opening a controller project file refuses the whole file when a single stored accessory is no longer offered by the catalogue. That covers a forged or withdrawn drive or controller accessory, an odd quantity or description, or an axis-2 cable length that has gone. Users lose a whole project over one stale entry.

Such values should instead be dropped. They should be named, axis by axis, in one message at Open, and the bill should show only what the catalogue offers. Saving and reopening the result should then be quiet.

Only lists that no dialog could have stored should still refuse the file. A motor no longer offered should still refuse it too. Catalogue faults at Open should name only what a step really needs.

Today the controller project file tests treat every value the catalogue does not offer as grounds for refusal. AValueTheCatalogueDoesNotOfferOnAnyAxisIsRefused forges a set of lines and expects a refusal for each: a required drive accessory, a drive accessory on axis 2, a quantity, a description, a controller accessory, an axis-2 cable length of "999", and a discontinued motor. The sixteen-axis test does the same for a forged drive accessory on axis 16. The drive and drive/controller forms are moving to a gentler rule. A stale accessory is left for the user, named in the opening's message, and billed by nobody. The controller file has to follow so the three forms agree.

The split I want is between values a user could once have chosen and lists no dialog could ever have produced. Stale accessories, quantities, descriptions and an axis-2 cable length belong to the first group. Each is reported as "in the project file, none now", or as the stored quantity beside the one now offered. Some things still refuse the file: an entry after an empty one, a card appearing in two rows with another quantity, and an axis-2 motor that is no longer offered. Those are not a withdrawn option but a file the form cannot hold.

A quantity of "9" on the card's line is an edge case. Its row does not offer that quantity, so the accessory itself is reported as gone rather than as a quantity change. The case with "8" across two rows stays refused.

The catalogue-fault test changes with it. The catalogue's table of needed columns is being relaxed: a row without a name or a type is now simply not listed. So nulling Motors' or Controllers' name no longer produces a named database fault. The product the file names just isn't offered, and opening fails with the ordinary load error, kLoadError. Some cases stop being catalogue damage at all. A cable value naming a missing Cables row, a missing PartNumber Type, an empty Option3, a nameless All Controllers row, an empty Controller Accessory and a null ExpIO description now reach the stale-value path or mean "not offered". I drop them from this test.

The required-accessory case moves from an empty string to NULL, since only Null is damage there now. The Null command cable, the Null required accessory, the Null cable part number and the null TNL Axes still name their column and row. Whether every one of the removed cases lands on a sensible path elsewhere still needs a look in the loaders.

For the tests, each told case should clear the message box and reset the form before opening the forged text. It should assert exactly one prompt containing the expected phrase. Then it builds the report and checks that the offered-bill helper finds no faults, so nothing unoffered reaches the bill. Finally it saves and reopens, asserting no prompts, which proves the dropped value is gone for good rather than re-reported. Refused cases keep expectRefused.

The sixteen-axis case should assert that the single prompt ends with the axis-16 drive accessory line. That shows the extension's axes are named like the others. The comments above both tests need rewriting to state the new rule.